The desktop query reader hands request bodies straight to the JSON library. Text nested thousands of levels deep is walked without limit, and a malformed body is rejected with a bare message. Bodies past a sane depth should be refused as a ValueError, and malformed text should be reported with its location.

Today read_query_request calls Json::parse on the body and catches only Json::parse_error, replacing it with "the query body is not JSON text". That drops where the text went wrong. It also puts no bound on nesting, so a long run of brackets is fully walked by the parser. The same unbounded parse sits in the vault query handler, the schema sidecar loader, the bundle manifest, grant validation, the tiering ledger and the predicates argument. So I want one shared reader, parse_json, which refuses depth beyond a fixed bound before building anything and raises InvalidValue carrying the line and column, without the library's "[json.exception" prefix. Each call site then catches InvalidValue instead of library exceptions.

Here I keep the existing message as a prefix and append e.what(), so callers still see "not JSON text". Depth refusal also comes back as InvalidValue and gets the same prefix. An empty body still becomes an empty object, and the check that the result is an object stays the same. Tests should pin down three things: the exact depth limit, that brackets inside strings are not counted, and that malformed input gives a message naming the line and column.